Queries run through the remote (HTTP) reader on qjson files return only the structured lines. JSON lines that the file keeps verbatim are silently left out. A malformed head whose counts do not match its streams is also accepted without complaint. Remote results should include every line, in line order, and an inconsistent file should be refused when it is opened.

Today init_remote parses the head, takes the streams and the block offset, and goes straight to _parse_meta. Nothing checks that the meta counts agree with the index, template, paths and row_modes streams. query then always calls the codec's query with the read_block callback. For qjson that path only sees row groups and their blocks, so the verbatim lines stored in the head's streams never appear in the answer. The codec now offers _check_counts and _scan_lines. _scan_lines goes over every line: it prunes structured row groups by zone map, parses the verbatim lines from the streams, and merges both in line order. I call _check_counts in init_remote only when the codec id is qjson, which matches what the local range reader does.

For the query I dispatch on hasattr(codec, "_scan_lines") instead of on the kind string. The qcolumnar codec doesn't have that method, so it keeps using query. The arguments are the same, and the reply is still (rows, stats), so the http_bytes_fetched and http_requests bookkeeping stays as it is. Tests should cover three things. A remote qjson file that has verbatim lines returns them mixed in at the right positions, and their results match the local reader's. A head with mismatched counts fails on open. Qcolumnar results stay the same.